The WithoutABus tests repeat the same wait loop three times. Each copy waits up to 30 seconds for a start of the program to end by itself and records whether that start mapped an X11 window while it ran. Two of the copies are in ASpoiltLockInTheRuntimeFolderStillLetsOnlyOneStartRun and one is in ASecondStartSaysTheProgramRunsAndEnds. Because the copies are hand-written, they can drift apart, and each test buries what it checks under the loop. I want this check written once and named for what it asks, with no change to what the tests wait for or assert.

Each of the three sites sets a flag, window, to false. It then calls probe::wait_for with a lambda and a 30s limit. On every poll the lambda ORs into the flag whether x11_.windows_of(pid) is non-empty, and it returns true once the program stops running. After the wait, each test checks the exit code with exit_code(1s) and the log, and asserts EXPECT_FALSE(window). The only differences between the copies are which Program they poll (second or refused) and, at the third site, that the flag is reassigned instead of declared.

The need is plain duplication. The loop is a small, subtle piece of logic. The flag is sticky, so a window that is mapped and then closed before exit still counts. The same polling step also looks for exit. A fix to one copy, such as a different timeout, could easily miss the others. I will put a member function on the WithoutABus fixture next to start(). It takes a Program& and returns the bool. It has to be a member because it needs x11_. I could write a free lambda inside each test, but that would not remove the duplication across tests. I could also move the window check into start() or into Program, but windows are a concern of this fixture only, and start() is used in other places where nobody waits for an exit.

I want the behaviour to stay exactly the same. The timeout stays at 30s. The sticky OR stays. The return value ignores whether wait_for timed out. A start that never ends still reports only whether it showed a window, and the later exit_code(1s) check is what catches the hang, just as it does now. At the refused site I keep the plain reassignment of the existing window variable, so that the earlier declaration is reused and nothing is shadowed. Callers pass *second or *refused, because start() returns a pointer-like handle that the existing code dereferences with ->.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests still build and still assert the same things: a zero exit code plus the already-running message for the second start, and exit code 1 with the lock message for the refused start. Each of those starts must also still produce no window. I will check that the fixture compiles with the helper placed after start() and that the three call sites read cleanly.